The demo asset generator has no meshes for the new water and driven-fluid surface elements (cWater and cFluide), so a demo script has nothing suitable to bind them to. Both elements drive mesh 0 of an object and need a flat square grid whose vertex and triangle order matches what they expect. The water also needs a stone rim around it and a water texture. Separately, the monitor that shows the texture-graphics picture is small; it should be larger, with a 4:3 face. Running the generator should produce all of these along with the existing assets.

Today the generator writes a torus, a box, a checkered floor, a glass panel, the six cube map faces, the neon textures, and a monitor made of a panel, a bezel and a post. Each asset goes through the Obj helper or `image`, and every result is folded into `ok`. Nothing it writes is a regular vertex grid. The water and fluid elements bind to mesh 0 of an object and drive its vertices, probably by grid index. So they need a mesh whose layout the code can predict, not an arbitrary floor.

I'll write one grid builder and use it for both surfaces, with different sizes: 40 × 40 at spacing 2 for the pool and 48 × 48 at spacing 1.5 for the pond. Vertex x + y·n is column x, row y, rows run towards -z, and the grid is centred at y = 0. The faces are emitted per quad in the order the surfaces' triangle sorting writes them. That way the vertex and triangle arrays the element sees on load already match what it will rebuild. Reusing the ground floor might look easier, but its vertex order is not something the surfaces can rely on, so a dedicated grid is the better choice. The OBJ +1 offset is an easy slip here, so k starts at x + y·n + 1.

The winding has to face up. The first triangle runs from (x,y) to (x+1,y) to (x+1,y+1). Its edges are (s,0,0) and (s,0,-s), whose cross product points along +y. The second triangle follows the same pattern. UVs span 0 to 4 across the grid, so the texture tiles four times. The water texture is a blue band pattern. Its channels stay within 20–60, 90–150 and 150–220, so `clampByte` never actually clips.

The rim is four boxes around a square opening of half size 40, each 5 thick, running from y = -6 to 3. The two z-side blocks span the full outer width, and the two x-side blocks fill only between -inner and inner, so the walls don't overlap. The pool grid's half extent is 2·39/2 = 39, which fits inside the 40 opening. The water at y = 0 sits below the rim top, and the walls go below it to hide the edge when waves dip. Each wall gets four sides and a top, with no bottom face because it is never seen. I'm checking the windings point outward: the +z side face gives a +z normal and the top gives +y.

The monitor grows as well. The panel face goes from ±15 × ±11 to ±20 × ±15, which is exactly 4:3, probably to give the texture-graphics picture more room. The bezel box goes from 17 × 13 to 22 × 17, so it still frames the panel with a margin of 2. The post goes from 12 to 17 in its middle argument. Any demo script that places the monitor or its camera by the old sizes needs a look, because the post now stands taller. The header comment also needs entries for the new files.

A test should load the grids and pin down n² vertices and 2(n−1)² faces. It should check that vertex k sits at column k mod n and row k div n, with z decreasing as the row grows, and that every face normal points +y. It should confirm that the pool grid lies inside the rim's opening and below its top, that the rim faces point outward, that the new PNG is 128 pixels square, and that `ok` stays true when all the files are written.